The benchmark program's source no longer matches the project's formatter. The `dRatio` ternary in `ReportAutoWindow` wraps differently from how the formatter would lay it out. The trailing comments on the option flags in `main` no longer line up now that `bAutoWindowOnly` sits among them. Bring the layout back in line so formatting checks pass and later diffs stay clean.

This is purely cosmetic, and no behaviour changes. Two spots need re-laying. In `ReportAutoWindow`, the `dRatio` ternary currently breaks after the division. The continuation is aligned under the `?`. The formatter would instead break after the `=`, which lets the whole conditional fit on one continuation line. That includes the `quiet_NaN()` fallback for a failed run or when `nBest` is not positive. The logic stays as it is: the auto seconds divided by the best fixed seconds, and NaN otherwise. In `main`, `bManyOnly` and `bAdaptersOnly` carry comments aligned to a narrower column than the one the longer `bAutoWindowOnly` line uses. So I pad those two to the same column rather than shortening the third comment.

I'm letting the formatter's own output decide the layout rather than hand-picking a wrap. That way a rerun of the formatter leaves the file untouched. A dialog-model test has a similar needlessly wrapped `EXPECT_NE` that gets the same treatment. No new test is needed. The check is that the build still compiles and the formatter reports nothing to change.